The row pipeline can read, convert and write pictures a band at a time, but it cannot resize. Anyone who wants a smaller or larger picture still has to load the whole image into a bitmap and run the resampler on it, which defeats streaming for large files. I want a resize step that sits in a row pipeline, takes a target width, height and filter, and gives exactly the bytes the whole-picture resampler gives. It should refuse filters and formats it cannot handle, and it should stop cleanly when its source stops.

Today the separable resampler works on a whole picture. It runs the horizontal pass over every source row into a work image that has the destination's width and the source's height. Then it runs the vertical pass, reading whichever work rows each output row's taps name. The arithmetic is sound, but it is tied to a complete `TIEBitmap` on both sides. The row sources in this test file, such as `TIEBitmapRowSource` and the failing source used by `StopWhenTheRowsStop`, have nothing to plug it into.

I am splitting that arithmetic into per-row passes behind `TIESeparablePasses`. `Horizontal` turns one source row into one work row, and `Vertical` turns a set of work rows into one output row. The whole-picture path and a new `TIEResizeRowSource` then share the code. This matters because the promise is byte identity. A second, hand-written implementation for rows would drift from the bitmap one, through rounding in `Finish`, accumulator types and the order of taps. An easier option is to gather every row into a bitmap and call `_ResampleEx`. That would match, but it would hold the whole picture in memory, which is the thing I am trying to avoid.

The row source pulls source rows only as the vertical taps ask for them. It runs each one through the horizontal pass and keeps only the work rows that later output rows can still reach. Enlargements are the awkward case, because neighbouring output rows reuse the same source rows. Strong reductions are the other, because one output row spans many source rows and a reduction to a single row spans all of them. Pictures one pixel high or wide need care too: their taps mirror at both edges, so one source row can appear several times in one output row's taps. The source should also be read to its end even when the last output row does not need the final rows, so that a pipeline behind it finishes its own work. The test checks this through `rows.Position()` equalling the source height.

Not every combination goes through the separable passes. The row source must report itself not `Ok()` for what the whole-picture resampler does another way. That covers `rfFastLinear`, `ie1g`, and `ie16g` under Lanczos3, while `ie16g` with `rfBilinear` must be accepted. The exact rule probably mirrors the dispatch in the resampler, and I need to check that the two stay in step. When the source stops, the resize must stop after giving the rows it could finish, and the abort must reach the source.

The test compares band by band against `_ResampleEx` with `memcmp`. It reads bands whose sizes cycle from 1 to 5 so that boundaries fall at odd places. The cases cover slight, half, strong and one-row reductions, enlargements, resizing one side only, 1x1 and 1-by-n sources, and Lanczos3, Mitchell, triangle, bicubic and bilinear on `ie24RGB`, `ie8g`, `ie48RGB` and `ie16g`. It also checks that `RowBytes()` equals `IEBitmapRowLen` at the new width.

The stopping test resizes the failing source from 100 rows to 50. It then counts delivered rows, which must be more than 20 and fewer than 31, and expects the abort flag set. That pins the behaviour down loosely enough to allow for the taps' reach. The file needs `<algorithm>` for `std::min` and the resample header for `_ResampleEx` and the filter names.